When the updater writes a file only if it is missing (for example a user's local history file), the new file ends up readable only by the owner, whatever the umask says. In a border folder shared by a family's accounts, the other accounts then cannot read it. Such files should get the same permissions as any other new file the process creates, and still must never overwrite an existing file.

Today writeFileIfMissing returns early if the target exists or is a symlink. Otherwise it writes the bytes into a QTemporaryFile next to the target, flushes it and hard-links it into place, treating EEXIST as success. QTemporaryFile creates its file private and nothing widens that, so the linked result keeps the private mode. The whole-file writer in common already handles this by chmodding its mkstemp file to 0666 less the umask. It also fsyncs before renaming, which this path never does. Fixing the mode locally would mean a second copy of the umask handling. Instead I will split the common writer's fill-chmod-fsync step out and give it a second commit mode, writeNewFile, which links instead of renaming. writeFileIfMissing then just wraps it and prefixes the path in its error message.

Reading the umask by setting and restoring it races with other threads creating files, so the shared helper should read it from /proc/self/status. It falls back to set-and-restore only if that read fails. The link must still count EEXIST as success, and the temporary name must be removed afterwards either way. Tests should set umask 027 and expect mode 0640 from both writers. They should also check that an existing file's contents survive and that no temporary file is left in the folder.